The score chart window has several gaps. With many chapters, the pie chart's legend cuts every chapter name down to nothing, so nobody can tell which colour is which chapter. The value axis title of the bar charts is turned on its side, and the Chinese title then does not read. An empty chart shows a lone 0 and no explanation. The legend needs to show whole chapter names beside their colours without covering the pie. Axis titles should read upright. Empty charts should show a scale and a short line saying there is nothing to draw yet.

Today the pie relies on QChart's own legend. With many chapters that legend shrinks each marker's label until it is unreadable. The bar charts set the value axis title through QValueAxis, which draws it rotated, and "题次" turned sideways is poor to read. Without data the axis collapses to a lone 0. I want to keep the chart's own legend as the keeper of the user's choices, shown or hidden and which of the four places, so the existing radio buttons keep working. It should give up its room, and a PieLegend graphics object beside the plot does the drawing. PieLegend lays the names out in rows when the legend is above or below and in a column when it is beside, then shrinks the pie into what remains. It needs relayout() for when the legend place changes and entryRect(i) so tests can check the geometry.

For the axis, an UprightAxisTitle text item stacks the characters vertically in room left of the plot. The axis keeps its title text with its own title hidden. The caller also sets an explicit range and applies nice numbers, so the scale has headroom for the bar marks and stays sensible when empty. ChartNote is a text item placed over the plot area that hides itself when given an empty string. Both items place themselves relative to the chart, so they probably need to re-place on chart geometry changes.

The header gains QFont, QGraphicsSimpleTextItem and QStringList includes. The dialog gains members for the legend and the three notes. Tests should pin these points. Each legend entry is wider than its name's advance, lies inside the chart and clear of its neighbours and of the plot area. The notes are hidden when data exists and shown for each empty case.